The manager state repeats every start-up setting as its own flat field, copied by hand from the configuration: file paths, directories, checks, water mode, quirks and the plant-kind flags. The two lists drift apart, and placement_ini_fn already has different types in each. The state should hold the settings once, as the same set the start-up uses, so nothing is copied twice.

Today ManagerState keeps structure_hjson_fn, parameters_hjson_fn, parameters_ini_fn, base_ini_fn, settings_ini_fn, placement_ini_fn, dis_man_dir, man_dis_dir, the checks and quirks, and _take_moistures_from_silos as loose members. Configuration declares nearly the same fields, except that there placement_ini_fn is a plain string and the struct also carries channels_control. I plan to move the shared fields into a Settings struct and have Configuration inherit from it, adding only channels_control. ManagerState then holds a single settings member. The placement path becomes optional in Settings, because a state file saved by an older start may lack it, even though start-up always sets it. The state file should still save the settings beside the books without nesting them, so old files keep loading. _take_moistures_from_silos stays out of the save, because the plant's kind decides it.

Every s.foo access has to become s.settings.foo. That covers load_world here, plant_files_of, manager_load_moistures, manager_try_load_world and the test fixtures. The serialisation code still needs a look so that it writes and reads the fields unnested. A test should pin down that a state file in the old flat format loads into settings unchanged, including one with no placement path.